Printing a puzzle today means each caller places the puzzle sheet and the solution sheet on the page itself and passes in the sheet's size by hand. The upcoming booklet feature, which makes several puzzles in a row, needs to place sheets at other positions and at sizes other than the fixed 110 % print enlargement, and positions may not fall on whole twips. The wanted outcome is one shared way to print the standard puzzle page, and sheet placement flexible enough for booklet layouts.

Right now PaintSheetOnPage takes an integer QPoint for the corner, a width and a height in twips, and always scales by kPrintScale. Whoever prints the page has to call it twice, with kPuzzleOnPage and kSolutionOnPage, supply the sheet dimensions, and write the lambdas that call DrawPuzzleSheet and DrawSolutionSheet. Every sheet is the same size (the inside of the picture area), so passing width and height is just repeated data. The fixed scale and whole-twip corner are what stop a booklet page from shrinking sheets or laying them out on a fractional grid.

I plan to make the sheet size two constants in the header, kSheetWidth and kSheetHeight, and have PaintSheetOnPage take a QPointF corner and an explicit scale. The clip rectangle and the PainterCanvas then use those constants. QPoint converts implicitly to QPointF, so the existing kPuzzleOnPage and kSolutionOnPage constants still work. I still need to check that TwipsToDevice accepts a double, or the fractional corner would just get truncated again. I'll add PaintPrintedPage to build the standard page from a Puzzle, with the puzzle sheet above and the solution sheet below at kPrintScale. The word list passed to DrawPuzzleSheet is empty, and I need to compare that with what the screen passes.

The existing print path has to switch over to the new call and stop passing a size. Tests should check that the printed page still puts both sheets at their old corners and scale. They should also check that a non-default scale and a fractional corner are applied, and that drawing stays clipped to the sheet's rectangle.